The record walker reads every player block as if it were laid out as in The Conquerors. HD Edition and UserPatch 1.2 records use different sizes in several places, so for those games the walk loses its place. Player kinds come out wrong, the computer-player resync misses its target, and object positions are garbage or the walk fails. The walk should follow whichever game wrote the record, as told by the save version in the header. Minimap marks and player details from HD and UserPatch games should then be as reliable as those from The Conquerors.

Today the player block walk is one fixed path. `WalkIdentity` skips `BetweenColourAndKind` and then `AfterKind`. `ResyncComputerBlock` searches forward for `ObjectTableMarker`. `SkipUnitCounts` treats each visibility tile as one byte and each unit entry as 8 bytes. `WalkObjectRecord` skips 18 bytes after the resource kind. `SkipObjectState` uses fixed amounts: 44 per waypoint, 4, 37, 47, 53 and 127. The header walk now reads the version text and save version and derives a record format, and HD and UserPatch differ from The Conquerors in these spots. Each of these skips therefore has to depend on the format.

The simplest approach is to pass a `const RecordFormat&` down through each walking function and pick each amount with a ternary. Within a block there are three cases. Some amounts change for any HD record (`format.hd()`), such as the colour-to-kind gap, the 21-byte skip where the worker count becomes an int32, the tile and unit-entry sizes, and 57 instead of 53. Some change only from the later HD rules (`format.hdLater`), such as 48-byte waypoints, an extra byte for moving objects, and 123 instead of 127 at the end. Some are UserPatch's, where each action's state is an int32 rather than a byte: 40 and 50 instead of 37 and 47, plus bytes after the kind. The gap before the action count is 7 for later HD, 6 for other HD, and 4 otherwise, so that ternary must test `hdLater` first. Named layout constants read better than literals where they exist, but the object-state skips are already bare numbers, so I keep them alongside the old values.

The computer resync is the awkward part. The marker it searches for is the table's opening bytes, which evidently assume The Conquerors' 866 types; an HD table may hold more. I cannot hard-code another count. Instead, I let the walk carry state across blocks. The first object type table walked records its count, and for HD records the search pattern becomes the marker's first byte followed by that count. So `WalkPlayerBlock` takes a mutable state object holding the format and the first count, and the header walk passes the same one to every player. I copy the int32 into the pattern with `memcpy`, which follows host byte order. That matches the file only on a little-endian machine, which is probably all we target, but it is worth noting.

This has an edge case. The resync happens before the same block's type table, so the stored count is only meaningful if some earlier block has been walked. Player 0 is normally nature, so this probably holds, but a test should pin down what happens for an HD record whose first walked block is a computer's. It should not silently search for a zero count.

Existing callers and tests use `WalkObjectRecord` and `WalkPlayerBlock` without a format. I keep those overloads, forwarding a default format and a fresh state, so The Conquerors behaviour is unchanged. The test writer has to produce the same layouts: identity gaps, tile and unit sizes, and object records per format. Its computer type table must be sized by a chosen count rather than the fixed 866 constant.

Tests should round-trip a written block through the walk for each format: The Conquerors, UserPatch, early HD and later HD. For each they should check kind, colour and marks. They should also cover an HD computer player whose table holds more than 866 types and resyncs correctly, and a later-HD moving object followed by another record, to catch an off-by-one.